The hall of lives can lose lives without anyone noticing. When an older copy of the game rewrites lives.txt, it drops any life line it cannot fully understand, such as one written by a newer version. A life with very long or malformed text can be written in a form that is then skipped on the next read. When adding a life fails, the player is never told. The hall should keep every life line it did not itself damage and store each new life so it reads back. Players should see a reason when a finished life is not recorded.

Today `parse` skips any line that is longer than `kMaxLineBytes`, is not valid UTF-8, or is the header. It then keeps only the lines `parseLife` accepts. `toFile` rebuilds the file from `lives_` alone by running `lifeLine` over each life. So every rewrite in `add` throws away the lines it could not parse: a field a newer version added, a value this version rejects. `add` also writes whatever text the life holds. A long job or partner string, or bytes that are not UTF-8, produce a line that the next `parse` passes over, and the life disappears on the following rewrite. Trimming only counts lives, and the 1,000-life cap is applied to `lives_` alone. Finally, `add` returns a bare false for every failure, and `EndingScreen::enterHall` ignores it.

To carry lines over, I keep a second list, `lines_`, holding every life line in file order with its raw text and a flag for whether it also became a `FinishedLife`. `toFile` writes `lines_` instead of regenerating lines. That needs a test for "this is a life line at all" that is separate from "this version can show it". A line counts if it starts with `date=`, fits the line bound, is valid UTF-8, and splits into fields with non-empty keys. Anything else, including the header, is still dropped. I considered keeping unknown lines in a separate bucket, but that would lose their position among the lives. Parallel lists with a `shown` flag keep the order and let me trim both lists together.

New lives must round-trip. Before writing, I replace every byte that starts no valid character with '?'. Then, while the line is over `kMaxLineBytes`, I clip the longest of the free texts (job, partner, nandu, money, grade) at a character boundary. Escaping can at most double a byte, so I cut about half the excess each pass and recompute the length. The loop stops if the longest text is already empty, though the fixed fields alone should never reach the bound. `clip` must back up over continuation bytes so it never splits a character.

Bounds go into one place, `keepWithinBounds`. It drops the oldest lines until there are no more than `kMaxLives` and the file, header included, fits `kMaxFileBytes`. It also removes from `lives_` as many entries as there were shown lines among those dropped. This keeps the file readable by the size check in `files.read`, which would otherwise mark the hall Unavailable. Both `parse` and `add` use it.

For reporting, `add` records a `Failure` and exposes it through `failure()`. A path that exists but is not a directory is reported as NoFolder, and that check runs before the Unavailable check, since no hall could live there. Errors from `create_directories` map to disk full or not writable only for ENOSPC, EACCES and EROFS; anything else there means no folder. For `files.open()` and `files.replace()`, I clear errno first and map it afterwards. An open that fails with errno still zero probably means the lock is held, so I call that Busy. `EndingScreen::enterHall` then returns a message built from the failure, and `tick` shows it after revealing the result. The header comment, the catalogue's new message texts and `Session::addToHall` returning the failure also need updating.

Tests should cover several cases:
- A file with a line holding an unknown field survives an add byte for byte, and is not shown.
- An overlong or invalid-UTF-8 life is written, read back, and matches the fitted values.
- Trimming past 1,000 keeps the carried-over lines in order.
- Each failure kind is reported; the new `hook` parameter, passed through to `FileGroup`, lets a test inject write failures.